When a user types into a text field on the matrix, such as a description or the authors, and then runs a menu command like Save or Print while the cursor is still in that field, the command works on the old document content. The typed text should be committed first, so that every menu command acts on what the user sees.

Today each drawing command registered in the `DrawingCommands` constructor connects its menu item to a lambda that wraps `run(command)` in `runGuarded(services_.prompt, ...)`. That reports errors, but nothing finishes the edit that is open in a field on the canvas. So commands read the document before the typed text reaches it. The file, report and editing command classes follow the same pattern, so all of them have this gap.

I will not add a commit step to each command class. Instead, `frmMain` gets `runDocumentCommand`. It asks the active matrix window to finish its open field edits, then runs the command with the same error reporting that `runGuarded` gives. Each connect in this file then calls `main_.runDocumentCommand` and drops the `command_guard.h` include, and the other command classes make the same switch. When no matrix window is active, the wrapper probably just runs the command. The edit-session test should open a field, type into it, and save with Ctrl+S while the editor still has focus. It should then reload the file and confirm the typed description and authors are there.